The C++ sources do not follow the project's formatting rules. Project includes sit out of alphabetical order, and some statements run past the line-length limit while others are wrapped when they would fit. The sources should match what the project's formatter produces, so that diffs stay clean and CI or reviews do not flag formatting noise. Behaviour must not change.

In the main frame source, the quoted project includes are out of order: "framework/commandids.h" sits between the app/ headers and "resources/shellresources.h" sits before "framework/apptext.h" instead of after them in alphabetical order. In AddAccelerators, the line that appends a QKeySequence built with QKeySequence::PortableText is longer than the column limit. The same problems appear across the app, so I am applying the formatter everywhere rather than fixing things one by one. Its style is what decides. Hand-tweaking one file would only drift again on the next run.

I sort the quoted includes in this file to app/artwork.h, app/lockkeyindicators.h, framework/apptext.h, framework/commandids.h, resources/shellresources.h. The project includes are reordered only, none added or dropped. I break the long append so the QKeySequence construction moves to its own continuation line, and its arguments stay exactly as they are. Nothing is semantic, so the test is simple: the build and the existing test suite should pass unchanged, and a formatter dry run should report no differences afterward.